Movies in a show misbehave in several ways. A file that holds only sound is reported as a failure and nothing plays, when it should play its sound, show no picture and tell the user once that there is no picture. When a file's video track starts later than its sound, the picture is out of step with the sound. A movie stops at the end of its picture even if the sound goes on. Interlaced video shows combing. All of these should behave correctly, and tests need a way to count how many files the viewer opens.

Today CMovieDecodeState::Open returns a plain bool. It fails both when the file cannot be read and when it has no video stream, so CMovieStream::Run marks an audio-only file State::Failed. That is wrong, because such a file is valid and its sound can play. I need three outcomes: opened with a picture, sound but no picture, and failed. A bool cannot carry that, so Open will return a small enum. The video setup moves into its own OpenVideo so Open only has to sort the cases. A file with no video and no audio stays Failed.

For the new state, Run records State::NoPicture and still takes DurationUs, because the sequence needs to know how long the sound lasts. It returns before the decode loop, just as it does on failure. IsReadyFor has to return true for NoPicture the same way it does for Failed, or the show would wait for frames that never come. The header needs the new State value. The media side probably needs to collect these paths so that the viewer's TellFailures can give its one-time message about a movie without a picture; that still needs a check where the states are gathered.

The timing is wrong because every conversion subtracts m_startTime, which is the video stream's own start_time. Video time zero is therefore the first video frame, while the sound counts from the file's start. When an empty edit delays the video, the picture runs early by that gap. I will measure all media times from the file origin instead, using FileOriginUs, which is context.start_time in microseconds or 0. I will also keep m_firstUs as the video's first time on that scale. Two helpers, UsOf and TimestampOf, replace the several av_rescale_q calls that each subtracted or added m_startTime. Those are the frame time, the key-frame lookup, packet sequence times and SeekFrom. This also removes the risk of one call site drifting from the others. One alternative is to keep stream-relative times and shift the audio instead. I reject it because the sound side already works from file time, and one shared origin is simpler.

A late-starting track has an edge case. A seek to a time before m_firstUs would look for a frame that does not exist, so SeekMedia clamps m_seekTargetUs to at least m_firstUs. The first frame then stands until the picture begins. m_seekFromUs keeps the requested time.

Duration changes the same way. DurationUs currently comes from StreamDuration of the video stream, which cuts off any sound that outlasts the picture. FileDurationUs uses the container's duration, and the input opener can now correct bitrate-estimated lengths before that value is read. For interlaced material, frames go through a field deinterlacer built from the stream instead of calling avcodec_receive_frame directly. After every seek and decoder flush it must be reset, or fields from before the seek would leak into the new position.

A global counter of opened files, declared beside the frame counter and incremented in Run, lets tests confirm that a stream opens its file only once. Tests should cover these cases. A sound-only file ends in NoPicture, is ready at once and has a non-zero duration. A file whose video starts after its sound shows its first frame at that offset, and a seek to before the offset shows the first frame. The reported duration follows the longer sound, not the video. Seeking in interlaced content gives clean frames at once.